Tests built on the recording shell double can only inspect the calls after the code under test has finished. They cannot see what the world looked like at the moment a launch or open was requested, for example whether a file already existed when a program was started. Tests need a way to observe each shell call as it happens, without changing what the double records or returns.

Right now RecordingShell appends a ShellCall to calls_ in each of OpenDocument, StartDetached and StartChild, and the test only reads Calls() or CallsOf() afterwards. That tells me what was called and with what arguments, but nothing about the state of files or the program at call time. By the end of the run that state may have changed, so it is no longer there to check. I'll add a public std::function hook, onCall, that tests can set, and fire it with each call as it is recorded. The three entry points now repeat the push_back, so I'll route them through one private Record helper that stores the call and then invokes the hook with calls_.back(). That keeps the three from drifting apart, and it means the hook sees exactly what was stored.

Order matters. The call is stored before the hook runs, so a hook that looks at Calls() sees the current call included. For StartChild the runnable check happens before recording, and the child is pushed afterwards, so a hook sees the call but not the child entry yet. An unset hook must be a no-op. Return values stay as they are. The header needs <functional>, and the source file needs <utility> for std::move. A test should set onCall, trigger each kind of call, and check that the hook fires once per call with matching kind and arguments, in order.